The end-to-end tests for the streaming server, the control server and the ffmpeg client each set up a throw-away folder and registry, switch off the network announcement, and start the service in their own slightly different way. Some of these copies check for setup failures and some do not. Each also uses its own process helper for each program.

I want one shared way to get a sandboxed registry and a started service, for either program. It should have the same arguments, the same failure reporting and the same cleanup, so the tests stay consistent and a new service test does not copy this setup again.

Today the control-server fixture calls mkdtemp on "/tmp/fccontrol-e2e.XXXXXX" and stores the result in a String without checking it. It then opens the announcement key and writes Activate = 0 without looking at either return value, and deletes the folder in its destructor. Its Start builds the registry and zero-port arguments, adds the extras, constructs a TControlServerProcess and checks WaitStarted with EXPECT_TRUE. The streaming fixture does the same in SetUp with TServerProcess and a stream port, but it ASSERTs on mkdtemp and on the registry writes. The ffmpeg test does it a third time with TTempDir. Three copies have already drifted apart in how strictly they check setup.

I'll put this in one header-only support file. It has a TService enum for the two programs and a TServiceProcess derived from TChildProcess that picks the program path from the enum. Its WaitStarted reads the admin and http port lines, and the stream port line only for the streaming server. Next to it goes a sandbox class that owns a TTempDir, derives the registry path from it and writes the announcement switch in its constructor. I could instead keep two process classes and just share the sandbox, but WaitStarted differs only by one line, so one class with the service kind reads better. Whether the old TServerProcess and TControlServerProcess in ChildProcessTestSupport.h can then go still needs a look at their other users.

A constructor cannot use ASSERT, so the sandbox throws a runtime_error when it cannot write the registry. gtest reports that as a failure rather than silently running against a half-made registry. The sandbox's Start cannot ASSERT either because it returns the process, so it EXPECTs WaitStarted with both outputs in the message. Callers that must stop then check ASSERT_FALSE(HasFailure()); the streaming fixture's Start and the ffmpeg test do that. The extra arguments go last, so a later option overrides the zero ports. Streaming adds "--stream-port 0" only for that service.

Declaration order matters now. In the fixtures, the Sandbox member comes before the Registry reference to Sandbox.Registry and the Dir reference to Sandbox.Dir.Path, so the references bind to initialised strings. Inside the sandbox, Dir is declared before Registry, which is built from Dir.Path. In the streaming fixture, Server is declared after Sandbox, so it is destroyed first and the process stops before its folder disappears. That replaces the hand-written TearDown. The control fixture loses its constructor and destructor entirely. Its tests that need hand-built arguments (the start-up failure, the usage error, the second instance on busy ports) construct a TServiceProcess with TService::Control directly. The streaming busy-port test does the same with TService::Streaming.

The existing tests are what should pin this down, and they should pass unchanged in substance. Both programs should still start on system-chosen ports and report them. The control server should still exit with 1 on a bad stored location and with 2 on a bare "--registry". A second instance on busy ports should still name each listener in its error output. The ffmpeg client should still decode frames from a server started through the sandbox.